The UTF-8 validity check exists twice in this source file: once inline in `repair_utf8` and once as a private static helper on `FileFormWriter`. Both encode the same lead-byte ranges and the same tighter second-byte bounds that reject overlong forms, surrogates and code points above U+10FFFF. A future fix to one copy can easily miss the other, and the two would then disagree about what counts as valid text. I want one shared definition of "a valid UTF-8 sequence here" used by both the repair path and the writer, with identical observable behaviour for both.

Today `repair_utf8` walks the input and, for each position, classifies the lead byte inline. ASCII gets length 1. Bytes 0xC2–0xDF get 2. Bytes 0xE0–0xEF get 3, with the second byte narrowed to 0xA0–0xBF after 0xE0 and to 0x80–0x9F after 0xED. Bytes 0xF0–0xF4 get 4, with the second byte narrowed to 0x90–0xBF after 0xF0 and to 0x80–0x8F after 0xF4. Later bytes must be continuation bytes. Valid sequences are copied through; anything else produces the U+FFFD replacement. `FileFormWriter::utf8_length` repeats the same table almost line for line. It checks continuation bytes with `(b & 0xC0) != 0x80` rather than a range test, which is the same condition. The one real difference is that it returns 0 for ASCII, because it only handles lengths 2 to 4.

The need is plain duplication, so the fix is to keep one helper and have both sites call it. The writer's version is already a clean, self-contained function. I will lift it out of the class into an anonymous namespace ahead of `repair_utf8`, so it has internal linkage and both the free function and the class's member functions, defined further down the file, can see it. It has no reason to be a class member: it touches no state, and it is only a private static. Its declaration therefore comes out of the class in the header. I prefer this to keeping the member and calling `FileFormWriter::utf8_length` from `repair_utf8`. That would tie a general text utility to the writer's private interface and need a friend or a public member.

To let `repair_utf8` use the helper directly, it has to accept ASCII, so I add an early return of 1 for bytes below 0x80. This turns its contract into "length of the valid sequence at i, or 0 if invalid". `repair_utf8` then reduces to appending `len` bytes when `len > 0`, otherwise taking the replacement branch, which I leave as it is. The bounds order matters. `i + len > n` is tested before `p[i + 1]` is read, so a truncated multi-byte lead at the end never reads past the buffer. The later loop only runs once the whole length is known to fit.

The ASCII change is the one place where behaviour could shift. `FileFormWriter::string` calls the helper, and I still need to look at how. If it only asks about bytes at or above 0x80, nothing changes. If it calls the helper on every byte and treats 0 as "escape this", then ASCII would now come back as 1. That could change how control characters or quotes are handled, and the call site would need adjusting. I will check that before finishing.

While in the writer, I will also collapse the `text` initializer in `unicode_escape` onto one line. This is formatting only; the six characters and their order stay the same.

Tests should pin `repair_utf8` at every boundary the table encodes. Plain ASCII passes through. Valid 2-, 3- and 4-byte characters pass through. C0/C1 and F5 and above are replaced. E0 80, ED A0, F0 80 and F4 90 are replaced. A truncated sequence at the very end of the input is replaced without over-reading. A lead byte followed by a non-continuation byte in the third or fourth position is replaced. On the writer side, a test should confirm that strings containing ASCII, control characters, valid multi-byte text and invalid bytes serialize exactly as before, so any difference from the shared helper would show up.